Loading the speed files (average speeds and speed limits) is slow on large networks. With about a million links, storing each line waits on memory, because every line lands in a different, uncached part of the links table. I want these files to load noticeably faster, with exactly the same results. Lines must still be handled in file order. Blank lines must still be skipped. Conversion errors must still name the file and the right line. Cancellation must still stop the read promptly. A read failure must not lose the lines before it.

Right now ForEachDataLine reads the header, then reads one line at a time into a reused string. At the first data line it calls a Reserve callback with a size guess: the file size over that line's length (at least 20) plus one, with a fifth added on top. It skips blank lines and hands every other line to Body. If Body throws an EConvertError, it rethrows it with the path and line number. Both callers pass a lambda that just reserves FEntries, and ReadSpeedLimits clearly keys its entries by KeyOf(Line). The work per line is small, so the time goes to the random access into a big table: almost every line misses the cache at its slot.

My fix is to read ahead. I read up to 16 lines into a small array of reused strings, and for each one I prefetch the slot where its key's search will begin. Only then do I run Body over the batch in order. By the time Body reaches line N, its slot has had most of a batch to arrive. The table needs a Prefetch that changes nothing and returns on an empty slot array. I also factor the home-slot calculation out of SlotOf so that the two cannot drift apart. Since the reader must now know the table and its key, I pass the table itself in place of the Reserve callback. That removes the callbacks at both call sites. For ReadAverageSpeeds I still need to confirm that FEntries is keyed by KeyOf of the line, or the prefetches would be aimed at the wrong slots. Prefetching inside each Body would mean touching both callers and still could not look ahead. Reading the whole file first would cost memory for nothing.

The reservation has to happen before the first prefetch, so I keep it on the first data line, inside the read loop. The condition Number plus Count equal to one picks out that line, since Number is still 1 until Body runs. If the guess is too small and the table grows mid-batch, the stale prefetches are only wasted, never wrong. KeyOf runs on every line, blank ones included, so it must cope with any text. I should check that it cannot throw.

Errors need care. A failure while reading ahead must not jump past lines already read that come before it. So I catch anything from the read-ahead and keep it as an exception_ptr. I still process the lines read so far, stop the loop, and rethrow at the end. If Body fails on an earlier line, that error wins, which matches the old order. Read errors were never wrapped with a line number, and they still are not. Numbering has to count blank lines too, so I increment Number for them before continuing. Body gets the incremented number, as it did before.

Cancellation is checked at the start of each batch and before every line after the first in it. The check ahead of the first line is skipped because the batch check has just run. So a cancel still ends things before the next line is stored, although up to 16 lines may already have been read.

Tests should pin several things. The loaded tables must match what the old code produced. A malformed line just past a batch boundary, and one among blank lines, must report the right line number. Files shorter than a batch, and files with only a header, must still work. A cancel requested mid-file must stop before the next stored line. A read failure partway through must rethrow only after the earlier lines are stored.